Converting a file line by line into or out of display-font text allocates fresh buffers for every line. Both directions build new strings and run vectors, and typing sets up its search state each time. Long files should convert without paying that cost per line, and the output must stay exactly the same.

Today LineTypist::convert calls typeDisplayText for every line. That call looks up the keyboard, builds a new vector of TypedRun, and goes through typing::typeConsonantSyllable and typeVowelSyllable, which probably allocate their search buffers on every call. LineReader does the same thing in the other direction. It calls the returning form of readDisplayText once per line, and in the mixed case once per Latin-1 stretch, so each call makes a new u16string. I'll keep a DisplayTypist member in LineTypist, constructed from the script, plus a reusable m_runs vector. LineReader gets an m_reading buffer that it clears and passes to an out-parameter overload of readDisplayText. The header needs displaytyping.h and <vector>. I'm keeping the typist rather than caching only the keyboard, because the syllable search is where the buffers live.

The main risk is stale state. When a shorter text follows a longer one, leftover runs or old bytes and text inside a reused run could leak into the new result. It could also be syllable state, such as a reph or virama at the end of the previous text. To prevent this, type() clears each run it reuses and resizes the vector to the count it filled. The test feeds one typist thousands of random texts. It checks that every run matches what a fresh typeDisplayText produces for the same text, comparing kind, bytes and text.